The program's entry point has grown into a wiring file. It builds the check-list, bitrate-calculator and batch windows inline, and it tracks the single batch window with its own guarded pointer and three hooks. One media service serves two very different callers. The scanner's length queries talk to it in command strings, and the playback window also drives it through an alias to raise its window and end full screen.

The entry point should only compose the pieces. Each subsystem should own its window wiring, and playback should have a player of its own. Then the scanner and the movie window no longer share state, and each can change without the other.

Today `main` builds one `MpvMediaService` with the desktop media options. It hooks that service's wakeup callback so that `DrainEvents` runs queued on the Qt thread, and hands it to `MediaCommands` for the main form. The same service also feeds `PlaybackEnvironmentOf` through two lambdas, `MakeWindowTopmost` and `EndFullScreen(kPlaybackAlias)`. So the frame-length scanner and the movie window share one libmpv instance, and the playback side addresses it through an alias string. The background preload also goes through `MpvMediaService::PreloadLibrary`. Beside this, `main` spells out the check list, the bitrate calculator and the whole batch-window lifecycle inline.

The coupling is the real problem. Anything playback does to the shared instance, such as full screen, topmost state or event draining, is visible to the scanner's queries, and the reverse holds too. Playback also has to speak command strings when a typed player fits it better. I want a dedicated player object for the movie window. It takes the desktop options and the wakeup callback, and `PlaybackEnvironmentOf` receives it directly. The environment can then end full screen on the player itself, so the separate full-screen lambda and the alias go away at this call site. The topmost lambda stays, now bound to the player. The scanner keeps a plain `MpvMediaService`, built without the desktop options, because length queries draw no window. Whether that service still needs its events drained once nothing hooks its wakeup callback needs a look. If its queries are synchronous, it probably does not.

For the subsystem windows, I could leave the hooks in `main` and only tidy them. But the batch window's one-at-a-time rule lives in a `QPointer` local to `main`, which is exactly the kind of state that belongs with its subsystem. I'd rather move the check-list, bitrate-calculator and batch wiring behind one call that takes the form, state, settings and interaction. It should sit next to the existing `ConnectPlaybackWindow` and `ConnectBitrateWindow` calls, so `main` reads as composition. `ProgramState` moves to the application layer at the same time, since it is application state rather than analysis, and its includes have to follow.

The moved batch code has to keep its exact behaviour. `onFileAll` opens or reuses the single window. `onBatch` first creates the window if none exists, adds the dropped files, then opens it the same way the menu item does. `onCloseBatch` closes the window only if it still exists. The guarded pointer must live as long as the form, not on a stack frame that returns, so the new helper has to keep it somewhere durable.

Lifetime ordering in `main` matters as well. `moviePlayer` is declared before the `PlaybackWindowHost`, so the host is destroyed first and never outlives the player it uses. The wakeup lambda captures the player by reference and posts to `qApp`, which is still fine because both live for the whole of `app.exec()`. The preload thread must now warm the library through the player's own preload, and it is still joined after the event loop ends. The playback environment builder and its header also need new signatures to match.

Tests should pin down several things. A drop of several files onto a fresh form opens exactly one batch window containing those files. A second drop reuses that window. Closing the batch before analysis works whether or not the window exists. Closing the playback window ends full screen through the player. The scanner's length queries still answer while a movie is playing.